The window test helpers have grown loose. Tests that check whether a run leaves its staging and work lists behind must piece each temporary path together one at a time. Nothing reports which rows of a list are selected, so selection checks are clumsy. Meanwhile, label, window-size and little-endian readers and defensive null checks linger without earning their place. I want a smaller helper file. It should offer one call that returns every temporary file a run uses and one that returns the selected rows of a list. Existing tests must keep behaving the same.

Right now `WindowRun` gives tests `HostPath`, which turns a single `PathText` into a host path. A test that wants to confirm the run cleaned up after itself has to know all four fields of the analysis state and convert each one itself. The fields are the track and car work list paths and the track and car staging paths. I'll replace `HostPath` with `TemporaryFiles`, which reads `dialog_->Session().analysis` and returns all four through `files_->HostPath`. Callers then assert on one list. The constructor already points `TMPDIR` at a folder inside the test directory, so a test can pin down that none of these paths exist once the run is over.

For selection I'll add `SelectedRows`. It walks the list and collects the indices of items whose `isSelected()` is true. A test can then check the rows after `ClickEntry` with Shift or Ctrl modifiers instead of inspecting items by hand. `LabelText` and `WindowSize` go, along with `ReadLe16` and `ReadLe32`. I expect nothing calls them any more, but I need to grep before deleting. The byte-level list checks are probably better served by the `Appended` and `Deleted` builders in the sample support, which build whole files. If the header still declares the removed functions, those declarations have to go too. I'm dropping the `QLabel`, `QListWidget`, `QPushButton` and `QTabBar` includes here. `List` and `Tabs` still return those types and `Entries` calls `count()` and `item()`, so I must check that the header pulls them in.

Several guards are coming out on purpose. `Entries` no longer tolerates a null list, and `ClickEntry` no longer returns early on a missing row. A wrong id or row in a test should crash loudly rather than quietly yield an empty result. In `BoxAnswerer::Look` I collapse the field-by-field `SeenBox` fill into a single aggregate. That only works if the struct's members are declared in the order text, caption, icon, buttons, default button, window size, so I'll confirm the declaration. The answer fallback becomes a loop over Ok then No, and it only replaces the button while it is still null. The order of preference stays the same.

The destructor currently resets `dialog_` and then `window_` explicitly after detaching. Without those resets, destruction order falls to member declaration order, which runs in reverse. I need to check that `window_` is declared before `dialog_`, so that the dialog still goes first. If it isn't, the order flips and the window could be torn down under a live dialog.

In the constructor, the validity check on `dir_` moves into the same condition as `WriteSampleGame`. The catch is that `filePath`, `mkpath` and `qputenv` now run before we know the directory is valid. On an invalid directory that means a meaningless `TMPDIR`. The "no temporary folder" message also disappears: `setupError_` would then hold only " (sample not written)". Since `Start` presumably reports `setupError_`, the failure still surfaces, just with less detail. I accept that, because an invalid temporary directory in a test is very unlikely.

Tests should pin down a few things. After a finished run, every path from `TemporaryFiles` is absent. `SelectedRows` matches what a plain click and a modified click select. Message boxes are still answered with the requested button, falling back to Ok and then No.